A multi-port USB serial adapter does not show up as one card. Each of its ports is tied to a different USB interface ("1-2:1.0", "1-2:1.1", …), so the ports of one adapter are not grouped together. The four-port card proposal should treat the adapter as a single device, with the ports kept in interface order, as it already does for a PCI card.

Right now `DescribeDevice` walks up the sysfs folders from the port. When it reaches a USB interface folder that has a readable `bInterfaceNumber`, it remembers that folder's name and folds the interface number into `found.Order` as `number * 256 + std::max(found.Order, 0)`. When it then reaches the USB device folder that has `idVendor`, it sets `info.Slot` to the remembered interface name and falls back to the device name only if there was none. Adapters that expose one interface per port, such as a four-port FTDI, therefore give every port its own Slot. Anything that groups ports by Slot sees four one-port devices instead of one four-port card.

The fix is to make `info.Slot` always the USB device name, like "1-2". The interface number already lives in `found.Order`, so the port order within the adapter is kept and the remembered interface name has no remaining use. I am not moving the device-level decision elsewhere. The device folder is where vendor and product are read, so it is the natural place for the slot too. The comment on `TSerialPortInfo::Slot` needs to say it is a USB device and no longer an interface. The channel-port tests should use "1-2" as the slot for a four-port USB adapter. They should check that such an adapter is proposed as one card in port order on its own, and that a PCI card listed after it is proposed instead.